The time allocator and the clock bookkeeping read and write the engine's mode flags and time settings through process-wide globals. These include the sides played, force, analyze and frit modes, level moves, increment, time left, the two clocks, move overhead and opponent move time. So one engine's clock state is shared by everything in the process, and it cannot be reasoned about or tested per engine. I want the time code to act on the settings of the engine it serves. Its behaviour should stay the same: the same maxtzeit and hard limit, and the same echo and debug output.

Today allocate_time works out the moves to go from level_moves and the game's move count. When m hits zero it adds level_total to white_clock and black_clock. It then picks the own clock from computer_black and derives maxtzeit and hard_limit. In frit_mode it falls back on engine_time_previous or engine_time, and it has the sudden-death and moves-to-go branches that depend on time_left and level_increment. Every one of these values is a global. So are the flags that arm_clock_limit checks (analyze_mode, force_mode) and the move_overhead it subtracts. charge_clock and charge_time_left change the globals black_clock, white_clock and time_left. stop_before_iteration reads the global opponent_move_time. The shared header is being turned into a Settings structure that a worker owns, so every one of these uses must move to that object.

DecisionState already carries a game pointer, and I take it that it now also carries a settings pointer. That makes allocate_time read d.settings-> for each field. That is a long but mechanical rewrite. I keep every comparison and constant as it is: m < -3, the period wrap, the 30-second reserve, the 20-second reserve over 40 moves (32 above 400), the limits at 61, 16, 46 and 20 seconds, the 0.6 cuts below 45 and 30, and one second below 13. Only where the data lives changes. A few lines wrap for length. The printf and debug_log text stays the same.

For the free functions I would rather pass Settings explicitly than give them a Worker. arm_clock_limit is called from ponder_hit and from allocate_time, and neither needs anything beyond settings. safety_limit_ms needs only move_overhead, so it gets a const Settings&. charge_clock and charge_time_left change fields, so they take a non-const reference. stop_before_iteration already has the Worker, so it reads w.settings().opponent_move_time.

Some state stays file-local on purpose: per_move_ms, reported_ms, reported_increment_ms, limit_ms and limit_moves_to_go. The command interpreter's command_time and command_level feed them too, not only the UCI reporting path, and moving them is a separate step. I am also adding a small reset_clock_reports helper. It clears the reported clock (-1), the time per move and the move limit in one call, so front ends can reset this module-local state without three separate calls. Which front ends should call it, in place of their own sequences, still needs a look.

Callers in other files have to change with this. The command interpreter's command_time and command_level now take Settings& and fill in time_left, engine_time, level_moves, level_total and the clocks. ponder_hit has to pass worker.settings() to arm_clock_limit. I still need to find every caller of charge_clock, charge_time_left, safety_limit_ms and arm_clock_limit, and the header that declares them, and update each one. Missing one means a compile error, not a silent bug, which is reassuring. The edge cases I care about are the same as before: level_moves of zero, which the period guard handles; m wrapping past the third control; and frit_mode keeping time_left while other modes clear it after use.

Tests should pin down that allocate_time, given a Settings with known level_moves, level_increment and time_left, gives the same maxtzeit and hard_limit as before. The cases to cover are sudden death with and without increment across the 61, 16, 46 and 20 thresholds, and moves-to-go below 45, 30 and 13. They should check that the clocks get level_total added when m is 0, and that time_left is cleared outside frit mode and kept in it. They should also check that charge_clock takes from the clock of the side in computer_black, and that two Settings objects do not affect each other.